When a calibration file line opens a quoted text and never closes it, the reader does not report it. The line seems to be treated as blank or as the end of the file, so a broken line passes unnoticed. The same happens for a single statement string. Such a line should fail with the end-of-line error and name its line, including when it is the last line of the file, so that a cut-off text is caught rather than ignored.

Today `sb_read_statements` counts the line, takes the first token with `lex.token(p.word)`, breaks on eof and skips eol. Only other tokens are looked up as keywords. A line whose first token is an unterminated quote probably comes back from the lexer as eol, or as eof at the end of the file. The loop then skips it like an empty line or stops reading, and no error is raised. `read_statement` has the same shape and would quietly return 0.

My fix is to ask the lexer, right after the first token, whether that token opened a quote it never closed. If it did, the result is `ERR_EOL`. This check must come before the eof test; otherwise a cut text on the last line, with no newline after it, would still end the loop silently. Because `++line` has already run, the error carries the right line. I could instead teach the lexer to return a distinct kind for this case, but several callers of `token` test the kind it returns, so a separate query keeps the change at these two entry points. `p.word` is now a `std::string`, so the keyword lookup and the "Unrecognized token" message need `.c_str()`. With the printf-format attribute on `sb_read_message`, passing the string object itself would be flagged. Tests should cover: an unclosed quote on a middle line, the same on the final line without a newline, and a statement string with an unclosed quote, each giving `ERR_EOL`. Ordinary lines should keep their current behaviour.